A member of staff in the last year of his contract asks the manager for talks again and again. After the talks are turned down the question keeps coming back on later days, and it also comes back after a save and load. He should ask once per contract. The separate question on the day his contract ends should still be put.

Today CheckContract asks when four things hold: contract years equal 1, a Random(5) roll hits, DecideFuture says yes, and his status is zero. Nothing records that he has already asked, so a turned-down man who still has status zero can be picked again on any later check. The status field is the right place to keep the fact. It already stores decisions such as retiring or having no talks, and the comment in the other file says it is stored in saved games. A member flag would be lost on load. So I give the status a new value meaning "asked for talks", set it before AskHuman, and return early whenever the status is not kStatusNone. That early return also means someone already retiring or leaving is not asked.

A new contract should clear the status. I need to check that the renewal path and the contract-end path really reset it. They probably set their own status values, but I haven't confirmed that. The test should add a staff member with one contract year left and call CheckContracts until he asks. It should then run many more checks and find no second request, and do the same after Save and Load. Finally it sets contract years to 0 and checks that ContractExpires still puts its question exactly once.